The demo seeds and draws from the C library's rand(). Its textures, caption placement and effect shapes therefore depend on whichever standard library it is built against. The demo and its tests should draw from one generator of the project's own that gives the same sequence everywhere, so that the expected images hold on every platform.

Today glTestTextures in this test header calls std::srand(94873683) before initTextures and keeps the first std::rand() value that follows. The texture tests use that value to check that the pipe speckle consumes an exact count of values. The sequence rand() yields is set by the C library, so those expectations, and the visuals themselves, only hold against one implementation. I am switching every call site to the demo's own generator, a seed call plus a next-value call behind a new random.h: initDemo, the texture builder, the greet, vuuk and pipe effects, and the benchmarks.

This helper has to seed and draw from that same generator, or the stored value will not line up with what initTextures consumed. I rename nextRand to nextRandom so the name does not point back at rand(). The -1 sentinel still needs the generator to return non-negative values, probably like rand(). The tests should pin down the exact value counts already asserted: the speckle's 16384 draws, the tube's 90, and that boxfieldAdd leaves the demo's generator untouched.